Rendering a frame sequence allocates a fresh output world for every frame and then copies it into a new raster. That is wasteful when many frames of one size are rendered. The renderer should be able to render into a caller-supplied world that is reused frame after frame, so the sequence path can avoid per-frame allocation and copying.

Today EffectRenderer::Render takes the input world and a time. It builds a minihost::World of the input's width, height and format, runs the effect into it, and returns RasterFromWorld(output). So every call allocates a world and copies its rows out. For a sequence the caller already knows the size, and with views over a world's own pixels, files could be read into and written from a world directly. The allocation and copy are probably what I want gone from the per-frame path.

I'll add an overload that takes the output world by reference and returns nothing. The existing raster-returning Render then creates the world, calls the new overload and converts the result, so there is one render path. A mismatched output would be rendered incorrectly, so the new overload throws std::invalid_argument if width, height or format differ from the input. The header comment should say the world must match the input's size and format and can be reused. Tests should check that reused-world sequence frames equal a plain single render.